On the older web view, moving to a fragment of the page already loaded is mistaken for a page load. This happens when a user follows an in-page anchor link, when a script sets location.hash, or when the user steps back through hash history. The shell then reports redirects or unexpected navigation, resets its plugins and can break the "vek" bridge. A fragment move should leave the shell's load state and load count untouched, and the bridge should keep answering afterwards. Reloading the address currently shown, fragment included, must still count as a real page load.

Today `BRSUIWebViewDelegate::shouldStartLoadWithRequest` handles top-level requests with a fragment check. If the request matches the current request once fragments are stripped, and `evalForCurrentURL(webView)` (the page's own `location.href`) differs from the requested address, the request counts as a fragment move and is allowed without touching the load state. Only a request for exactly the address shown is meant to fall through and count as a reload.

The problem is timing on the WebKitGTK backend. The engine asks its policy question but moves to the fragment without waiting for the answer. By the time the delegate runs, `location.href` already equals the requested address. Every fragment move therefore looks like a request for the address shown, drops into the state switch, and is treated as a load: "Detected redirect", "Navigation started when state", plugin resets. Asking the page for its address is inherently racy. The delegate should instead compare against `current->url`, the request the web view recorded as shown before the move. With that, `evalForCurrentURL` has no remaining users and can go from the delegate and its header.

That comparison is only correct if the backend's `currentRequest_` follows fragment moves. The engine reports no load for them, only a new URI, so I connect `notify::uri` in `connectSignals`. The handler ignores URIs that equal the shown address or that differ from it outside the fragment. It also ignores any address that a load in `requested_` already names, because API loads announce their address before they start. Otherwise it posts the update to a later run-loop turn. That way, any navigation the engine asked about before the move is still decided against the old address. To keep a real load that starts in the meantime from being overwritten by a stale fragment update, I count main-frame starts in a new `loadsStarted_` field, incremented at `WEBKIT_LOAD_STARTED`, and probably apply the posted update only if that count has not changed.

The order of moves matters for the test. A click to #sec2, then a hash change to #x, then history.back to #sec2, then #x again. The last step only passes if the shown request was really updated in between. If it were still stale, setting #x would compare against an old #x and look like a reload. After each move the test waits for the hash and then sends an Echo call through `brisel.exec`, so the bridge's answer arrives after the shell has decided. No new log line may contain any of the load messages, and the tracker's `state()` and `loadCount()` must be unchanged.

The other half of the test pins down that a reload of the shown address is still a load. I call `engine->webView()->reload()`, then wait for a new "Finished load of: " line ending in "#x" and for `window.ready`. Separately, the game-page test's log assertions are worth rewriting to check line by line with the offending line in the failure message, so a regression shows which message appeared.